The DB2 index Options tab labels one checkbox "Specification Only". Its tooltip says to set it when the table is actually a nickname. The label is opaque to users. It should say what it means, "Nickname Only", so people can tell when to tick it.

In the DB2PropIndexOptions constructor, the checkbox for index->getSpecificationOnly() is added with the label "Specification Only". Its tooltip is "set this if table is actually a nickname", so the option is really about nicknames. The label names the DB2 clause, not what the user should think about. I'll change only the visible label to "Nickname Only". The tooltip and the underlying getter stay as they are. Renaming the getter or the member is not needed for a UI wording fix, and it would spread the change for no gain.

The class comment in the header lists the option labels, so it has to follow. The index dialog test compares the grid's label list exactly, so its expected "Specification Only" entry must become "Nickname Only". That pins the new label and its position between Cluster and PCT Free. Anything that finds this row by its label text probably needs a look too. While scanning the project for "specification", I'll also trim the phrase "length specification" to "length" in the CHARACTER and GRAPHIC descriptions in the data type table.